Two X11 tests, one for the draw program's load-file dialog and one for the file dialog over the HUD, each carry their own loop over the window manager's stacking list. Each loop looks for the HUD's transient dialog and checks that the dialog sits above the HUD. The copies have already drifted apart. The tests should ask the test X client these questions instead, so the two checks stay the same and easy to read.

The X client helper already offers stacking(), hasState() and onTopAndAbove(), but nothing about dialogs. So the draw-program test walks stacking() with iterators, calls XGetTransientForHint on each client and compares iterator positions against the HUD. The file-dialog fixture has its own dialogWindow() plus a std::find comparison. I am adding two methods to the client. dialogOf(owner) returns the first client in the stacking list whose WM_TRANSIENT_FOR is owner, or None. stackedAbove(upper, lower) looks up upper in the list and searches for lower only in the part before it.

One edge case matters: when upper is missing from the list, the old `find(hud) < find(shown)` test can still pass, because a missing item's find returns end. My version returns false unless both windows are clients and lower comes first. The callers then drop dialogWindow(), their local lambdas and the algorithm include. The tests keep the same waits: the dialog exists, is viewable and sits above the HUD, and the HUD is not in the above layer.